The anomalies window has several rough edges. If the communes cannot be read, it shows the error and then lists nothing, even though the files are there. During a long open, print or copy, the window does not repaint what a closed dialog or another window uncovered, and the user cannot close it. Escape, the close box and "Fermer" should close it once the file being handled is done. The panel should name each file before the user's application is launched. After a refresh, the entry that looks selected should also be the current one.

Today the constructor makes `chargerCommunes` return false when reading the communes fails. In that case it applies `MotifFichiers::aucun()`, so the list stays empty until the user picks a kind. That is needlessly strict. An empty commune combo already means "no commune chosen", and `choisirType` copes with that by listing every file of the kind. So I make `chargerCommunes` return void, keep the critical message and the early return, and always call `choisirType` after resetting `cboType` to index 0. The test for that path should check three things: the pattern is `*.pdf`, both files of the two communes are listed, and the total reads two files. A refresh must keep the same result and must not raise a second message.

The bigger issue is `montrerProgression`. It calls `repaint()` on the whole window because no events run during an operation. A repaint does not lay anything out, though, and it cannot paint over other windows. Because no events run, a close request is also simply lost. I replace it with `QCoreApplication::processEvents()` followed by `ui->picMessage->repaint()`, so the panel is drawn exactly as its texts stand. Processing events opens the door to re-entry. That is acceptable only because the controls that could start anything are disabled during the operation. Even so, I make `executer` return at once while `m_occupe` is set, as a guard.

Closing is handled by overriding `reject()`, which covers Escape, the close box and "Fermer". While busy, it only sets `m_fermerApresOperation`. `TraitementFichiers` gets an `arreter` callback, which I wire to show progress and return that flag. It is probably consulted between files, so the current file finishes before the operation stops. After `traitement.executer` returns, I clear `m_occupe`. If a close was asked for, I make the same `Etat_Controles(true)` call the operation starts with, call `QDialog::reject()` and skip the end-of-operation messages. Both flags are reset when an operation starts.

For open and print, the user's application can take a long time to pick up the file. The throttled display, at most every 50 ms, might then never show which file is waiting. So the `avant` callback forces the display for `Operation::Ouvrir` and `Operation::Imprimer`, and keeps the throttle for the other operations. The `m_affichage.invalidate()` before the first display can go, since that call is already forced.

In `rafraichir`, the current index is restored only if the previously current file still exists. When it has gone, the selection is reapplied but no entry is current, so a file that looks selected may not be the one actions use. I also remember the last selected index found in the loop and fall back to it when `nouveauCourant` is invalid.

Tests should pin several things down. The panel actually on screen should match a fresh grab of it, with `txtFichier` naming the expected path while an application is being launched. A close request during an operation should end it after the current file. The fallback of the current index after a refresh should be covered too. The copy failures now add the file's path to the error message, so the expected error text in the copy tests needs updating along with them.